The Edit Record dialog in CorvalinSP has tests for hand-picked records, but nothing checks what happens when it writes back records with unusual stored values. Examples are texts longer than their field, Notes over the memo limit, odd dates and times, Pop-Up keys, and tiny Images. The worry is that pressing Done and saving rewrites bytes the user never touched. We want a generated, property-style test to show three things across many random databases and edits. Untouched values come back byte for byte. Edited texts are stored, or cut to their field with exactly one "Value Cut" message each.

The handheld editor tests drive the Edit Record dialog through RunEditor, set row values, and compare stored bytes with StoredValue. Every case works on a layout and record that someone wrote by hand. The risk is write-back on data the dialog did not create. A record might hold a text past its declared length, a Note past kNoteMemoLength, odd date or time encodings, or a Pop-Up key. The dialog could normalize, trim or re-encode such values even when the user leaves the row alone. Hand-written cases only cover what their author thought of, so I want a generator to supply the records.

I'll pull in drawn_records.h, which provides a Fixture and DrawDatabase. The property runs through rc::check and starts each case with NewApp. It draws a database and saves it to File() under the name "Test". Then it reads every record back with OpenPath and StoredRecord to get a "before" snapshot. Next it picks one record and decides per field, at random, whether to touch it. Text and Note fields get a string of 'q' at 0, limit-1, limit, limit+1 or limit+50 characters, and for a Note the limit is kNoteMemoLength. Integer fields get a number from -100000 to 100000, and check boxes get toggled. After that it opens the file in the app, runs the editor and applies the edits, presses Done via OnCommand(1), marks the database modified, saves it, clears it, and reads it back again.

The oracle is the part I need to get right. A field is edited only if it belongs to the chosen record and was typed into or toggled. Every other field in every record must match its before bytes exactly. For an edited text, the line edit's maxLength may already have truncated the input. So I record the control's limit and the text shown before editing, and compare against the typed text cut to that control limit. If that equals what was shown, setText changed nothing, and the bytes must stay the same. That case matters for over-long stored texts, where the control shows a prefix and the user retypes it. Otherwise the stored text must equal the in-control text cut to the field limit. Each case where the control held more than the field allows counts as one expected cut. The count of services_ messages starting with "Value Cut|" must equal those cuts, so the warning is neither dropped nor repeated.

Integers and check boxes count as edited, and I don't check their values here. Their formatting rules differ enough that a text comparison would be wrong. They still exercise the write path, though, and every field around them must stay intact. A row that the dialog has no row for is simply skipped. Text is converted with ToCp1252 and FromCp1252 so the byte comparison is meaningful.

For runtime, I set RC_PARAMS to max_success=25 with setenv's no-overwrite flag. That keeps the test to a few seconds, while a value given from outside still wins for deeper runs. The includes for map and set are needed for the edit bookkeeping.

If the property fails, the fix belongs in the writer and not in the test. It should leave a field's bytes alone unless the user actually changed its value, and cut only when a value really exceeds its field. The QVERIFY on rc::check's result ties the property into the Qt test run.